The headless live command currently prints each reading by hooking the poller's frame signal and reading the cycle's last reading afterwards. That depends on the poller's signal firing after the cycle has decoded. The printed line should come from the decoded reading directly, so the output never lags a frame behind. This matters because the headless meter no longer exposes its poller.

Right now runLive connects to LivePoller::frameReceived on meter.poller(). A comment there says it runs "after the cycle has decoded the frame". The lambda then reads meter.cycle().reading(). That only holds because of connection order: the cycle's own slot was connected first. If the order changes, the printed line shows the previous frame. HeadlessMeter is moving to hold a shared LinkedMeter, and the poller() accessor is going away, so the current hookup will not compile anyway.

LiveCycle now emits readingDecoded(reading) at the end of showFrame, after the reading and view are updated. I connect to that instead. The lambda takes the reading as a parameter, so it no longer captures meter and the ordering assumption disappears. The reading is still stamped with clock->now() and the stream is still flushed per line. A test should feed one frame and check that exactly one line comes out, carrying that frame's decoded values rather than the previous frame's.